When cal_insert_Note writes a note that starts on the same tick where the previous note of the same channel and key ends, the file holds the new note-on before the old note-off. A player then releases the new note the moment it starts, so repeated notes go silent. The new note-on should follow that key's release at its tick, including a release written as a note-on of velocity 0. Other keys, other channels and a duration of 0 should keep the newest-first rule. The header must document this, and the test support and fuzz models must expect it.

Today the library keeps events sorted by tick, and at a shared tick the event inserted last stands first. cal_insert_Note inserts its note-off and then its note-on, and each one lands first at its tick. So when one note ends at 680 and a new note on the same key begins at 680, the file reads note-on then note-off at 680. The existing NoteOrderAtSharedTicks test records exactly that and calls it "legato". It is not legato: the release cuts off the new note at once, and a melody of repeated C's would sound as one note.

The fix belongs in cal_insert_Note. When its note-on goes in, it should sit directly after the last release of the same channel and key already at that tick. A release is either a note-off or a note-on with velocity 0. If there is no such release, the note-on stands first at its tick as before. I keep the rule narrow instead of changing the general order, for example to first-inserted-first, because hosts rely on the documented newest-first rule to put a program change or controller ahead of a note. The header will say that such events should be inserted after the note. Simply swapping the order in which the note inserts its two events would also be wrong, because it would break the duration-0 case and would not cover a release that some earlier call left at the tick.

A duration of 0 has to be excepted. The note's own off sits at the same tick, and following it would silence the note, so a zero-length note keeps on-then-off, first at its tick. Other keys and other channels are unaffected, so a melody moving from C to D still shows the new on before the old off. Where there are several releases at the tick, the on goes after the last one. Inserting notes in reverse time order should already come out right, because each earlier note's off lands first at the later note's tick. I want a test to prove that anyway. A controller inserted after a raw velocity-0 release stands before that release. The note-on then goes after the release, not first. The header will also state that a note's two events go in together or not at all.

Other code has to agree. The random file generator and the fuzz session model each carried their own copy of the old rule: one reversed the list and stable-sorted it, the other used find_if on tick. Both should place events through a single shared helper in support/event_order.h, with a placeNote entry point for the note pair. The fuzz session's expect gains a note flag so that only note calls use it. The header comment at the top and the one on cal_insert_Note both need the exception described.

In this test file, the 680 expectation in NoteOrderAtSharedTicks flips to off then on. A new test covers the rest: five C's followed by D, E and F, with expectations built from whether each key repeats the one before it. A second object covers the remaining cases. It inserts notes in reverse order, a raw velocity-0 note-on release with a controller inserted after it and a note following both, another key and another channel at 1440, and a duration-0 note that still stands first.

Finally, CopySmf of that object must give an identical image, so a copy keeps the order. Adding a PrintTo for TrackEvent in the shared test header will make failures print each event as its tick and hex bytes, which makes order mismatches readable.